The tab-separated listing of notes breaks when a note's title or icon contains a tab, newline, carriage return or backslash, which can happen when another program wrote the note. Such a note spills across extra columns or lines, so scripts that parse the listing misread it. Each note should stay on exactly one line with its fields intact and unambiguous.

Right now `NotesTool::list` in non-JSON mode prints each record with printf as the index, title, date text, length text and icon, separated by tabs and ended by a newline. The title and icon are raw strings read from the record. This tool does not control their contents, so a tab inside a title adds a phantom column, and a newline splits one note across lines. The JSON path presumably goes through the object writer and escapes on its own, so only the plain-text branch needs fixing.

I'll add a small escaping helper beside `contains` and `dateText` that turns tab, newline and carriage return into backslash-t, backslash-n and backslash-r. Backslash itself becomes a doubled backslash, so the escaping stays reversible and a literal backslash-n in a name can't be mistaken for an escaped newline. I'll apply it to title and icon only. The date text and length text come from our own formatting, and I'd rather not touch them. Stripping or replacing the characters would be simpler, but it would lose information. A test should list notes whose title and icon contain each of the four characters and check that every note comes out as one line with five fields and the expected escapes.